The convert command of vypiska-cli can only write the statement to a file named with --output, so a script that wants to pipe it into another program, or keep it in memory, has to create a temporary file first. Please accept "-" as the output to mean standard output, as many command-line tools do. The statement bytes must then be the only thing on stdout, so the pipe is not corrupted. A failed write must still end with an error and a failing exit status.

Today RunConvert rejects an empty output with "--output FILE is required" and ExitUsage. Otherwise it passes the path to BuildExportFile and prints SaveSuccessText to stdout. With "-" that would create a file literally named "-". I am also moving option parsing to the shared table, where ParseCliOptions takes the command name and returns an optional exit code. The explicit isEmpty check goes, because the table is meant to enforce required options, probably through the Required field on the output spec. I need to confirm that a missing -o still ends with the usage exit code.

For "-" I set toStdout and build the statement into a QByteArray with BuildExportBytes, instead of teaching BuildExportFile about a pseudo-path. I then write it with WriteAll(stdout, ...). A short write becomes an ExportResult with ExportFailure::Output and a Russian message, so it takes the existing ExitWriteFailed branch. Template failures still map to ExitUsage. Because stdout now carries the statement, the success line goes to stderr. PrintCliChecks(table) still runs afterwards, and I need to check which stream it writes to: if it is stdout, it would append text to the statement. Tests should cover four things. First, with -o - the stdout bytes equal what a file run produces, and nothing else is on stdout. Second, the status line appears on stderr. Third, a file run still prints its status on stdout. Fourth, omitting -o gives a usage exit.